The sky view control tests each define their own list of test keys, and the lists have drifted apart. The command tests include the lowercase `imagedb.star.name.size` key, while the state tests leave it out. I want every sky view test to build its control from one shared key set, so the suites stay in step and the state file tests also cover that key.

Right now this file keeps a private TestKeys() in its anonymous namespace. It returns four keys: Star.Name.Size (size 14), Star.Name.Color (0xFFC0C0), Constellation.Line.Color (0x807000) and imagedb.star.name.size (size 12). The state test file has its own copy with only the first three. Copying the fourth key into the state file would fix today's gap, but the next new key would split them again. So I'll move the list into a shared SkyTestKeys() in the orv::test namespace, declared in SkyTestKeys.h. I'll drop the local copies and their using-declarations, and use the shared list both in the fixture's view member and in the fresh control built inside the default-forms loop.

The shared list has to keep exactly these four keys and values so the assertions here keep passing. Because the state file writes every key, the expected text in FileIsReadableTextInTheControlsLanguage gains a trailing line "imagedb.star.name.size = 12; Default imagedb.star.name.size = 12". The new header and its source probably need adding to the test build, and that still needs a check.